Products where one factor is about twice as long as the other are slow at large sizes. Once the shorter factor is past a few hundred words, the dispatch still sends these unbalanced shapes to Toom-4/2 or to the product in pieces. Toom-8 only covers nearly balanced factors, so these shapes get no deeper split. I want a faster method for roughly 2n-by-n products at large sizes, chosen automatically above a measured length. It should have a tuning scan so the crossover can be re-measured, and the randomized tests should exercise its split boundary.

Today `product_method` handles a shorter factor of at most about half the longer in one of two ways. It takes Toom-4/2 when n is at or above `product_toom42_threshold` and 5n ≥ 2m. Otherwise it takes the product in pieces. Toom-8 applies only when n > 7·((m+7)/8), and Toom-4/2 recurses into five products of about m/4 words. For a 2n-by-n product with n in the hundreds, that leaves a deeper, cheaper split unused. The eight-piece machinery of Toom-8 already exists: `toom8_pieces`, `eval8_parts`, `eval8_pair`, `toom8_weights`, `product_top`, and a one-pass exact-division combine over a row table. So an eight-against-four Toom is mostly assembly.

With k = (m+7)/8, the long factor is cut into eight pieces and the short one into four, for 3k < n ≤ 4k. The product has degree 10 and needs eleven points. I use 0, infinity, the pairs ±1, ±2, ±1/2 and ±3, and the single point 1/3. The long factor reuses the first five rows of `toom8_weights`. The short factor needs its own small weight table and a four-piece counterpart of `eval8_parts`, whose last piece is zero-padded into a k-word buffer. At 1/3 there is no partner point, so I just add the even and odd parts instead of calling `eval8_pair`.

For interpolation, I solve the even coefficients c2..c8 from the four pair sums, with c0 and c10 moved across. I then subtract the even part from v(1/3) to get w, and solve c1..c9 from the four differences together with w. Rather than copying `toom8_combine`, I generalize it to take the row table as a `const auto&` template parameter, and keep `toom8_combine` as a thin forwarder to it. Each even coefficient is written straight into r at 2ik. Its p = 2k+2 words overlap the next one by two words, so I save each top limb before the next write. Since `combine` later reads the overwritten limbs, I correct w's top limb by the weighted differences. This works because all the arithmetic is modulo B^p.

Several edge cases need care. The top piece of the long factor has m − 7k words, and the short one's top piece has n − 3k. `product_vv` wants its longer operand first, so I order those two. The range 3k < n ≤ 4k can reach slightly above (m+1)/2 because of the ceiling in k. That is why I test it before the `n <= (m+1)/2` branch, and it may take a few shapes from the balanced methods too. c10 is copied aside into a full p-word buffer padded with zeros before r is overwritten. The sign of each negative-point product decides which of the sum and difference holds which.

Scratch comes to nine values plus two spare of 2k+2 words, the two top pieces of k words, and four evaluations of k+1 words. That totals 28k+26, plus the larger recursive need. `product_scratch_words` needs that case added. The bound stated in the `area_size` comment probably shifts with the new dispatch and needs rechecking. The header gets a declaration, and the tuning tool gets a "toom84" scan of Toom-4/2 against the new method on 2n-by-n operands. The threshold is then set from its output.

Tests should hit the new threshold ±2 and n just above 3·((m+7)/8), where the short factor's top piece is one or two words. They should also hit n = 4k, with a full top piece, and n slightly above (m+1)/2. All of these must be compared against an independent product. I will add the threshold to the fuzzer's edge list and a split case next to Toom-8's.